The list of keys that a focused edit field hands back to the dialog (Tab, BackTab, Enter, Escape, F1, F10) lives only inside the Win32 backend. Other backends need the same rule so that edit fields behave alike on every platform. It should have one shared home.

Right now the Win32 backend has its own file-local DialogKey(Key) that returns true for Tab, BackTab, Enter, Escape, F1 and F10. In EventsFor, while focus is in an edit field, any input that does not translate to a press, or whose key is not a dialog key, is left to the native control so caret, marking, clipboard and input methods keep working. That set is a rule of the dialog, not of Win32. Another backend would have to copy it, and the copies could drift apart. So I am moving it to a shared, platform-neutral place as IsDialogKey. Win32 calls that in the same condition, with the same set and the same untranslated-input case. DialogCharacter stays local because it deals with the characters Win32 produces.

IsDialogKey has to be declared somewhere this file includes. Any other backend with a private copy should probably switch to it too. A test should check that IsDialogKey is true for exactly those six keys and false for editing keys such as arrows, Home and Delete.